The table-history and system-builder tests each carry their own copy of the code that activates the table window, presses keys in the grid and right-clicks into it. The two copies have already drifted: only one explains the focus workaround. The table-driving steps should live once in the shared test helpers, next to the other helpers for driving the table, so that every test activates and clicks the table the same way.

Today both test classes define ActivateTable, Keys and RightClick on their own. Each one calls activateWindow on Panel1 and waits up to 500 ms for it to become QApplication::activeWindow. If that fails, it forces the window active with setActiveWindow, since without a window manager the server may drop the request. It then focuses StringGrid1. The right click goes to Panel1's window handle at a point mapped from the grid's viewport, so that it becomes a context-menu request as real input would. The long explanation sits only in the history test, and the builder test just points to it. I am moving the three steps into the shared helper header as free functions that take a TForm1&. The comment moves with them. The header then needs QApplication, and QDockWidget is probably needed for Panel1's type.

I keep the thin member wrappers so the test bodies stay as they are. The history test keeps its QCOMPARE on the active window inside its wrapper, because a QCOMPARE has to run in a test slot context. That is also why the shared function only does the work and does not assert. In the builder test, the member named ActivateTable has to call sferion::ActivateTable by its qualified name, or it would call itself. The existing tests already pin down the behaviour, so they should pass unchanged.